The hollenbar golden test builds its own list of models. It hard-codes the paths of the three example files and spells out a two-oscillator model with its own constants. It also joins mismatch messages with an ad-hoc loop. Other library tests are moving to a shared set of example models and helpers, and this test should use them too. That way every test draws on the same examples and they cannot drift apart.

Today `models()` in this test builds a `std::vector<std::pair<std::string, Model>>`. It reads "free_electron_metal.elf", "semiconductor_si_like.elf" and "oxide_sio2_like.elf" from `KELVARA_SOURCE_DIR "/examples/"` through `kelvara::examples::readModel`. It then adds a literal two-oscillator model (w0 15 and 25, gamma 3 and 8, a0 100 and 300, alfa 1 and 0.5, egap 5.1) and a one-oscillator "narrow" model. The loss-library support header now draws its model and loader from support/example_models.h, and the durmel test drops its own reader, so this test is the odd one out. I'll have `models()` return `kelvara::examples::Labeled` entries: start from `exampleModels()`, add `twoOscillators(5.1f)`, then keep "narrow" as it is, since it's specific to this test.

The golden file pins bit-identical outputs, so the order and labels of the entries matter. I still need to check that `exampleModels()` yields "metal", "semiconductor", "oxide" in that order, and that `twoOscillators(5.1f)` reproduces the same arrays, including the trailing fields 1.0 and 0.0. Otherwise the golden comparison will fail for reasons that have nothing to do with the library. The failure message becomes `kelvara::golden::joined(problems)`. I should make sure it also ends each problem with a newline, or at least that it reads well. The existing golden test itself is what checks all of this.